Printing and saving coverage without the coverage window is tied to the wrong button state (btn_Salva_Vaccinabili instead of btn_Copertura). The "read the practice's targets, then compute eligible coverage" step is also rebuilt separately in several places. Coverage commands should use one shared definition and sit on the coverage button.

Today the coverage file buttons build their figures through a local CoverageOf helper. This coverage-writing routine does the same by hand: inside the SetCoverageWindow callback it calls coverage::ReadTargets on the session and vaccine kind, then reports::EligibleCoverage. Those file buttons are also registered against btn_Salva_Vaccinabili, which belongs to the eligible-list save, not to coverage. I want one reports-level function, PracticeCoverage, that reads the practice's targets (the national ones when none are stored) and returns the eligible coverage. The print and workbook buttons should move to btn_Copertura. I am choosing a shared function over keeping CoverageOf local, because the driver here needs the exact same composition, and copying it again is how the two would drift apart.

In this file, that lets me drop the campaign/coverage.h include and pass the PracticeCoverage result straight into PrintCoverage. One detail: the targets are now read after answer_file_dialog rather than before it. That should not matter if the scripted dialog answer is only consumed by the print, but it is worth checking. A test should pin that btn_CoperturaClick produces the PDF at the answered path, and that a stored set of targets, or the national fallback, appears in the printed figures.